Unpacking an archive of many small files on several threads is slower than it should be. The calling thread does too much work for each entry before handing it to a worker, and it often leaves the workers idle. Workers also sit idle while the caller asks whether to overwrite a file or writes an entry itself, such as an enciphered one. Files placed under fresh working names supplied by the caller are looked up on disk even though nothing can be there. The goal is lower per-entry cost and busier workers, with the files written, the messages and the outcomes all unchanged.

Today, for every entry it gives to the inflater pool, the run duplicates the folder descriptor with fcntl(F_DUPFD_CLOEXEC). The job then owns that copy and closes it. The run keeps its own m_folderFd and m_placeFd and closes the previous one each time it enters a new folder. The local header is read twice for each entry given to the pool: once by m_headers.Mismatch inside refusal, and again by m_headers.DataOffset to find where the data starts. For a placed entry, the run asks the pool whether that path is being written and then calls fstatat on the leaf. It does both even the first time a place name is used, when the caller has invented that name as a working name nothing else uses.

Folders should be shared rather than duplicated. I'll make Folder hold a shared_ptr<const OpenFolder> and give it an fd() accessor. m_folder and m_place become those pointers, and Submit takes the pointer so that the job keeps the folder open until its file is done. When the run moves to another folder, it just replaces its pointer, and a job still writing into the old folder keeps it alive. This removes the dup syscall and its failure path, which called writeFailed with errno, because nothing can fail there any more. The destructor no longer closes the folder descriptors, and the pool's Stop no longer has to close the descriptors of waiting jobs. A cheaper per-call descriptor would be the alternative, but it still costs a syscall and an error branch on every entry.

For the header, I'll let Mismatch report the data offset while it already has the header and name in hand. refusal passes it out through a reference. The offset is then used only when m_inflaters is set, Inflaters::Takes(zs) holds, and the offset lies in the archive. An entry that is refused returns before the offset is looked at, so an unset offset on that path does no harm.

For placed entries, I'll track the placed paths in a set, m_placed. The first time a path appears, it is direct: the Writing check and the fstatat are both skipped, and entry.direct tells the writer it needs nothing else there. The second time the same path appears, it goes through the full checks as today: it waits for an in-flight write, refuses a folder of that name, applies ExtractOnlyNewer, and asks the overwrite question. The set is keyed on folder->path + "/" + leaf. Two spellings of one folder would therefore count as different paths. Since the caller supplies these paths, that is probably acceptable, but I should check how PlaceEntry builds them. The set also grows by one string per distinct placed path.

The pool now batches its wakes, so the caller must wake the workers before it turns to slow work of its own. Before MayReplace, when PromptToOverwrite is set, it calls m_inflaters->Wake(). It does the same before it opens and writes an entry on its own thread. Otherwise queued jobs could wait behind a question to the user.

Tests should cover several things. Two placed entries with the same target: the second must still see the first and go through the overwrite handling. Entries that switch back and forth between folders must land in the right folders while earlier jobs are still writing. Stopping mid-run must leak no descriptors. With several threads and an overwrite prompt, queued entries must get written while the question is pending. An enciphered entry written on the calling thread must not stall the queue.